In the group analysis window, leaving by "退出", "取 消" or the title-bar close throws away a typed intake list without any warning, even when it was never saved to a file. A list that has been saved or opened should close quietly. Any other list should get the usual "save unsaved work?" question, and cancelling should keep the window and the list. Separately, pressing Enter on the set-up page now triggers "word打印" and writes a document. Enter should go on to the list instead.

Right now onExitClicked clears the intake rows in the database, empties the panel and closes, and it asks nothing. 取消 and the title-bar close go through QDialog::done, which also asks nothing. The individual analysis form is getting the same protection through the intake panel's unsavedList plus SettleUnsavedWork. So the group form should reuse that rather than add its own comparison. I'll override done() so that every way out passes through one check, settleUnsavedList. onExitClicked calls it too, before it clears anything, because clearing the rows first would make the list look empty and the question would never come up. The save callback is onSaveClicked, so choosing "save" runs the window's normal 保存. Save and open live in other code (SaveGroupAnalysis, OpenGroupAnalysis), so the form exposes a public markListSaved for them to call once they finish. Open has to call it after nextStep, when the list has been loaded.

For Enter, Qt makes the first button in the tab order the default, which is "word打印". Setting nextButton_ as the default fixes that. The tests should check three things. First, each of the three exits, answered with cancel, keeps the window and its row. Second, a list that was marked saved closes without a question. Third, "下一步" is the only default button and Enter reaches the intake page.